Several tests in this suite repeat the same two-line pattern after an acquisition: check that the recorded samples form whole, consecutive sequence blocks, then assert it with the checker's explanation as the failure message. The repetition is noisy, easy to get subtly wrong when copied, and hides what each test actually cares about, usually the block count that follows. I want that check-and-assert step written once in a single statement that still leaves the result available for later comparisons, with the same failure behaviour and message as today.

Right now each affected test calls checkSequenceBlocks on the decoded samples, binarySamples of a file read or of a slow writer's content, with rig.channels, a scan count, and in one case a per-channel flag list {false, true, false}. It stores the result in a local SequenceCheck named c, then calls QVERIFY2(c.whole && c.consecutive, c.why.c_str()). Most tests then go on to use c.blocks in a QCOMPARE, and one loops over c.blocks to check individual samples, so c has to stay in scope after the check.

A plain helper function that returns SequenceCheck cannot do this job. QVERIFY2 works by returning from the function it appears in, so a failure inside a helper would only return from the helper and the test would carry on. The assertion has to expand inside the test slot itself, which means a macro, VERIFY_SEQUENCE, that takes the variable name first and then the checker's arguments. It declares the SequenceCheck in the caller's scope and follows it with the QVERIFY2. Because it must leave c visible afterwards, I cannot wrap it in the usual do { } while (0). It expands to a declaration followed by a statement, which is fine at block scope where every use sits, but it must never be used as the lone body of an if without braces.

The braced flag list is the awkward case. The preprocessor splits {false, true, false} at its commas, so a fixed-arity macro would see too many arguments. I will make the trailing part variadic and forward __VA_ARGS__ straight into checkSequenceBlocks. That handles both the three-argument calls and the one with the extra initializer list, and the checker's own default for the flags keeps working unchanged.

Arguments like binarySamples(readAll(file)) are temporaries evaluated once inside the call, exactly as before, so nothing is read twice. The failure message still comes from c.why, and the condition still requires both whole and consecutive, so a test that failed before fails the same way now. The test at line 377 uses a literal 50 for the scans and never reads c afterwards. The macro still declares c there, which is harmless, and the QVERIFY2 it expands to reads c, so a compiler has no unused variable to warn about.

The macro itself belongs next to checkSequenceBlocks in the shared test helper, which I still need to look at to place it correctly. Every existing call site of the two-line pattern should switch over, including those in other test files, for consistency. The tests themselves are the check here. They should still pass, and if I deliberately corrupt a block's sequence locally, the failure should stop the slot and report c.why, not continue into the later block-count comparisons.